After a record read without a lock has a LOB written and is then modified with the "locked" release, the release commits the write. But if the program moves to another record and then back onto this one, reading the LOB returns the value fetched before the commit, not the one just written. It should return the written LOB.

In bUnlockRecordEntry, when a release commits what was written under a record's lock, the code copies the written image into the current record and resets the buffer. It then lets the context take the record through bTakeCurrentRecord, and only after that calls MarkLobsUnread so that unchanged LOBs are fetched again. Because of that order, the context probably caches a row whose LOBs are still marked as read, holding the values from before the commit. A later move back onto that row hands out those cached LOBs. The existing test reads the LOB right after a "read next, read first" pair and expects the written LOB, probably because that path reads the LOB fresh.

The fix is to call MarkLobsUnread before the copy and the context take, so the cached row already has its LOBs marked unread. The call stays under the same condition as before. I still need to check that MarkLobsUnread does not depend on the copy having happened first. I'll add a script test next to the existing one: read first with no lock, write-lob C 10, modify locked, then read first, read next, read previous, read-lob C. It should report 10 characters, the same as written.